Template filling (the ec_SedStr path with its include directives) still writes the response straight to descriptor 1 and prints its include error messages through stdio's stdout. That is fine for plain CGI, but the rest of the library is moving its response output onto a per-request channel so it can also run under FastCGI. There, this output would bypass the channel and not reach the client properly. Filled templates and the bracketed include error messages should reach the response through the same path as all other output, in the same order as today.

Today WriteAll loops over platform::FdWrite on whatever descriptor it is given. The include handler in TemplateFiller reports problems with std::fputs or std::printf to stdout: ending tag not found, path too long, nested too deep, too many includes, and open fail. It then calls std::fflush(stdout), both before recursing into FillFile and before returning, except when the ending tag is missing. That flush keeps stdio's buffered messages from landing after text that WriteAll already pushed to the raw descriptor. Other places, such as the error page, cookies, redirects, downloads and ec_ContentType, are switching to webreq::ChannelWrite and ChannelPrintf. Under FastCGI, descriptor 1 and stdout are probably not the response stream, so this file would drop or garble its part of the output.

I want the response itself to go through the channel, not only the messages. So I'll give WriteAll a special case: when fd is 1, it hands the bytes to webreq::ChannelWrite. Any other descriptor is a real file the caller chose, and it keeps the raw FdWrite loop. The messages always belong to the response, so they go through ChannelWrite and ChannelPrintf with the same texts as now. The ordering concern moves with them. I'll add a small FlushMessages that calls ChannelFlush only when fd_ is not 1. When the output is descriptor 1, messages and text share one channel and keep their order on their own. When the output is another descriptor, the channel could hold buffered messages, and flushing in the same two places as before keeps the old behaviour.

A test should fill a template to descriptor 1 containing a bad include, a missing file and an include nested too deep. It should check that each message appears in the response exactly where its directive stood, under both the CGI and FastCGI channels. A second case should fill to another descriptor and check that the file gets only the text while the response gets the messages. The channel_internal header has to be included.